An install done through the full-screen dialogue leaves nothing behind that says what it put where, and it keeps no log. Uninstalling or checking such an installation afterwards therefore means guessing. The unattended install is getting an install record in the target folder and a log file the user names. The interactive run should produce the same two things: a record listing every file with its size and digest and every folder it made, and a log of the run's steps. None of this should appear on the screen. Existing tests of target contents must keep passing now that the record is in the folder.

The install-sequence tests drive the headless screen through F2, the target form and Enter to the "Quorvane has been installed." box. They then inspect the target through helpers that list regular files. Today the target holds only the package's files. Once the run writes an install record into the target folder under `os::kInstallRecordName`, every listing that compares the directory against an expected list would see one extra entry. The shared helper in the test support, the unattended tree walk, the Ctrl-C test in the installation-run file and the failures test in this file all need to skip that name. Each of those comparisons is about the package's files, not the record, and the record has its own test.

The log works the same way in both modes. `driver::OpenRunLog` opens a named file and `driver::CloseRunLog` closes it, and the installer calls `LogLine` wherever it already reports a step. The unattended path now builds each "installed …" or "skipped …" line once, writes it to its stream and also logs it. Failures and error boxes get logged too. The full-screen run has to feed the same logger without printing anything to the terminal. I'll assume it goes through the same shared install code. Opening the log in the test before `Run` mirrors what main does: it opens the log before anything else happens.

I'll add one new test for the full-screen path. After the run it opens the target with `O_RDONLY | O_DIRECTORY` and calls `os::ReadInstallRecordAt` on that descriptor. It then requires `RecordReadState::kRead` and checks each `RecordedFile` against the disk. The size must equal the file's byte count, and the digest must equal `os::Sha256Of` over the file's bytes. The sorted recorded paths must equal `kDefaultFiles`, so the record lists exactly the default components' files and nothing extra such as temporaries. The sorted folders must be DOCUMENT and TEMPLATE. This ties the record to the bytes that were committed, which the staging code's `DescribeStagedFile` digests before commit.

For the log, I'll check fragments rather than the whole text, because the target path and the ends of some lines vary. The fragments are the components line beginning "components: 0,1,2,4,5 on; target ", the installed and skipped lines for 0.PAK and 771.PAK, "folder DOCUMENT: made", the put-in-place line for DOCUMENT/QUORVANE.DOC, and a final "installed" on its own line. The skipped line pins component 3 as off in the default selection. The "into \n" ending on the QUORVANE.CMD line shows that a group installed into the target root prints an empty directory.

The failures test filters the record out of its top-level listing but still compares against `c.files`. That way a failed run's cleanup is judged only on package files, whatever happens to the record. Whether a failed run should leave a record at all probably deserves its own test later. Here I only keep the existing expectations meaningful.